After a sample account file is written, the accounts menu pauses for a moment before it reloads. Today that pause blocks the whole window while it waits. The login pages also unscramble passwords themselves and fill the form in one go. They should instead carry out the fill step by step as the web page answers. The pause should no longer freeze the interface. Passwords should be turned into plain text on the accounts side, and a damaged password should still let the number be filled and then be reported. The quick-fill menu tests need to follow this new shape.

The quick-fill menu tests build a QtAccountMenu from the config path, a FakeClock, the fake dialogs, a popup function, the popup menu and DefaultPasswordKey(). The fill hook they install takes an Account. In EmptyMenuOffersTheAccountManager, opening the empty menu writes the sample file and then waits once, and the test checks this with clock.sleeps.size() equal to 1. FailedSampleWriteShowsTheErrorAndOpensNothing checks that no sleep happened when the write into the missing directory fails. So the pause before the reload runs through a clock whose sleep blocks, and in a Qt window that freezes the interface for the length of the wait.

The pause should instead be handed to something that defers the work, so the event loop keeps running and the reload follows afterwards. The menu classes will take a deferrer in place of the clock. The tests will use a fake deferrer that records each requested wait in waits, just as the fake clock recorded sleeps. The AccountMenu tests still expect a single 200 ms entry after the first EnsureAccountFile, and none after a failed write or for an empty file. The counts in this file stay as they are: one wait after the manager is offered, none when the sample write fails. Only the names they are read through change.

The fill side is changing as well. LoginPages will no longer receive an unscramble function. Its FillLoginForm will take an account that already holds a plain password, or none, and it can also take a completion callback so the fill can advance as the page answers. The conversion belongs to the accounts side: ForLogin unscrambles with the password key and leaves the password empty when unscrambling throws an AppError. The form can then still get the number and report the damaged password. This keeps the login pages unaware of keys and scrambling. Because of this, the menu's fill hook now receives this login-ready account instead of the raw Account, and both hooks in this file have to take a LoginAccount. They only read Number, which the new type still has.

I could have kept the clock and only made the Qt menu run its sleep on a timer. But the blocking call would still sit in the shared AccountMenu, and the tests would go on describing sleeps that no longer happen. Replacing the clock with a deferrer puts the non-blocking behaviour into the interface itself.

The tests should pin down the following. The wait is requested exactly once when the sample is written. No wait is requested when the write fails, and that error still goes to the dialogs with the "LumoFarm" caption and the error icon. A fill hook that throws, and reloads the file while the fill is still running, still gets its error shown safely, now through the new hook signature. The constructor argument lists in the fixture and in the broken-path test need their alignment adjusted for the longer name.